The status window should wrap long messages and paths at its own edge so that no text is cut off at the right side. Today, printing from a window always leaves it unwrapped afterwards, even when it wrapped before. Printing should keep whatever wrapping the window had.

Right now OnFilePrint switches the view to WrapToTargetDevice so the text wraps to the page. Afterwards it always calls SetWordWrap(WrapNone). It does that both when the user cancels the PDF file choice and after the print finishes. That was fine while every info view was unwrapped. Now the status window is created with WrapToWindow, so its lines of messages and paths wrap at the window's edge instead of being cut. With the current code, printing it would quietly turn that wrapping off.

So I'll save m_wrap at the start of OnFilePrint and restore that saved value on both exit paths, instead of the hard-coded WrapNone. The print itself still wraps to the target device. The existing test already checks that a report view is back to WrapNone and NoWrap after printing, and that should still pass. I'll extend it: set WrapToWindow, route ID_FILE_PRINT, and expect lineWrapMode to be WidgetWidth. Separately, a status-window test should show that a long line wraps into more than one layout line and that the horizontal scrollbar maximum stays 0.